ReadBank wraps the 64-bit noise position into the bank length with a full 64-bit division on every sample, for every channel. This costs time in the per-sample path. I want the same noise output at lower per-sample cost, including after long playback and bank switches.

Today ReadBank calls WrapIndex(noiseIndex, bank.length) every sample to get the first table slot. It then derives the second slot, mirrors both when the bank plays backwards, and interpolates. noiseIndex is an int64_t that grows for as long as audio runs, so each call probably pays for a 64-bit modulo. Yet the index usually advances by about one sample between calls. I plan to cache the last wrapped result along with the noiseIndex and length it came from. When the length matches and the step since then is in the range zero to less than the length, I add the step and subtract the length once if needed. Any other case falls back to WrapIndex and refreshes the cache. That covers a backward jump, a jump of a whole bank or more, and a changed length, including the first call when wrappedLength is zero.

I keep the cache over recomputing the modulo only occasionally because per-sample increments vary with noiseIncrement. I need three new members and a declaration in the class. A test should check that the cached result equals WrapIndex over long forward runs, backward seeks, big jumps, and switching between banks of different lengths. It should also cover a backwards bank, which mirrors after the wrap.